In the remote project dialog, "Open project" stays clickable when no row is chosen, and clicking it then does nothing. A row coloured because its project is locked can look chosen when it is not. The button should be enabled only while a row is actually chosen, and after a new search it should be disabled again until the user picks a row.

Today CDlgRemoteProject::BuildControls connects the "Open project" button's click, and the grid's OpenRequested signal, to OnOpenProject. Nothing updates the button's enabled state, so it stays enabled with no row chosen and does nothing when clicked. I want the enabled state to follow m_pGrid->SelectedRow() >= 0. I'll recompute it in a small lambda connected to the grid's selectionModel selectionChanged and to the model's modelReset, and call it once at build time so the dialog starts out disabled. A Find that reloads the list probably resets the model. Whether that reset emits selectionChanged is not something I want to depend on, so I listen to modelReset as well. This file needs the QItemSelectionModel include.

The test should check several things. After Open with rows loaded, the button is disabled even though some rows may be coloured. Selecting row 101 enables it. Clicking Find disables it again. Selecting the row again and clicking the button still accepts the dialog.